DirectDraw::Show places the picture wrongly whenever the locked client surface does not begin at the window's client origin. It treats the destination point as relative to the locked picture's first pixel, so the frame appears shifted by that offset. It also hands back a dirty rectangle in picture coordinates where client coordinates are expected, so the wrong area gets presented. Show should put the source rectangle at the requested client position, clip it to the part that is actually locked, and report the painted area in client coordinates.

Right now Show locks the client surface and runs a paint lambda. The lambda places the source rectangle at (x, y), clips it to a width × height picture, converts each pixel to XRGB, and writes the clipped bounds as the dirty rectangle. ClientSurfaceUnlock then receives that rectangle. All of this quietly assumes the picture's first pixel is client (0, 0). The view carries its own origin in view.x and view.y, and nothing uses it, so any nonzero origin misplaces both the pixels and the dirty area. The function also computes a bytes-per-pixel value and then discards it, so I'll drop that while I'm here.

I want the fix inside the lambda instead of at the call site. The two directions have to stay consistent: client to picture coordinates for the writes, and picture back to client coordinates for the dirty rectangle. Shifting only x and y before the call would leave the dirty rectangle wrong. Shifting the pixel pointer has the same problem and would also break clipping against the picture's edges.

So the lambda takes the origin (ox, oy), with default zero. It derives the picture-relative position as int64_t so that a far-off point minus the origin cannot overflow an int. It clips as before, then adds the origin back when filling the dirty rectangle. I'll rename the parameters to x_client and y_client so the meaning is plain, and the call site passes view.x and view.y. Offsets push the placement to negative or past-the-end positions more often now, so I should check that the existing clipping still handles an empty result before anything is written.

A test should lock a view with a nonzero origin and show a small rectangle at a known client point. It should check that the pixels land at that point minus the origin, and that the dirty rectangle handed to unlock is in client coordinates. It should also cover a placement that overlaps the view only partly, and confirm that a zero origin behaves exactly as before.